Ctrl-C handling for long native analyses exists only inside the life-data `fit` binding. Other long-running bindings need the same behaviour: release the GIL, honour signals by cancelling the work, and raise the signal's exception ahead of the work's own cancellation error. This should be reusable rather than copied into each binding.

Today `fit` does everything inline. It owns an `std::atomic<bool> cancel` and releases the GIL. It runs the analysis through `runWatched` with a watch callback that calls `PyErr_CheckSignals`. The first raised error is captured into an optional `py::error_already_set`, and later ones are cleared. Every signal sets `cancel`. Afterwards `fit` throws the pending signal exception first, because the analysis's AnalysisCancelled only follows from it. Only then does it rethrow the worker's failure. None of this is specific to `fit` except the work itself, so I am lifting it into a `runCancellable` helper next to `runWatched`. The helper takes the work as a callable receiving the cancel flag by const reference.

`fit` then sets `request.cancel = &cancel` inside the lambda and keeps `document` as a captured output. The helper needs `<optional>`. The priority rule must stay intact, and so must the rule that a second signal clears its error rather than replacing the first. A test should interrupt a long fit and expect KeyboardInterrupt, not AnalysisCancelled.